The sync client cannot reach the service through a proxy, whether it is the system's proxy or one the user enters by hand. Users on networks that require a proxy cannot sync at all. The wanted outcome is that every transfer honours the configured proxy and trusted certificates. When a transfer fails because of the proxy, the error message should say that the proxy was the cause, not report a bare network failure.

Right now CurlTransfer::configure sets up TLS itself. If the session's ca_bundle_file() is non-empty it sets CURLOPT_CAINFO. Otherwise, on Windows only, it asks for the native CA store. It sets no proxy options. Adding proxy handling here would leave the rules in one transfer class, while other code that creates easy handles would need its own copy. HttpClient will probably hand out easy handles outside this class. So the session should own the network setup, meaning the proxy and the certificates, and every handle should get it through one call, apply_network_options. I drop the inline CA branch and the Windows ifdef from configure and expect that logic to move into the shared setup. The setup still needs a check that it keeps the native-CA fallback.

For failures, throw_if_failed currently uses describe(result_, error_text_). I pass that text through session_.failure_text together with the easy handle and the code, so the setup can say when the proxy failed. The TimeoutError versus NetworkError split stays keyed on result_. Tests should check that a custom bundle still reaches CURLOPT_CAINFO, that the proxy is applied to each handle, and that a proxy failure's text names the proxy.